When a report prints a damaged PNG or JPEG picture, the run already records a warning and prints the picture's frame alone. The image libraries still write their own complaints, though. libpng prints to standard error, and Qt's JPEG plugin sends messages through Qt's message handler. Users end up with stray console noise beside the proper warning, and one damaged picture is reported twice in two different places. The run's warning should be the only notice of the damage. This must hold for pictures given in the definition, for pictures from fields, and for PNG or JPEG bitmaps embedded in metafiles.

Today the picture data reader builds a QBuffer and a QImageReader over the bytes and asks Reader.size() before it decodes anything. If the header gives no size, it fails with the fixed text "its header gives no size". Otherwise it sets an allocation limit from TEmfPlaybackState::MaxBitmapPixels and reads, then formats Reader.errorString() into "cannot be decoded". Decoded() calls QImage::fromData with no limit at all. The EMF DIB path repeats the same QImageReader sequence, and the painter canvas uses QImage::loadFromData. All of these go through Qt's plugins. For PNG that means libpng, which writes warnings to stderr on its own, and the JPEG plugin emits qWarning text. The proper warning is produced, but the noise comes with it.

I mean to route every one of these call sites through a single decoder, TPictureDecoder. It takes the bytes and a kind (PNG, JPEG or BMP) and offers Size(), Read(limit) and Error(). The decoder can then hold libpng's and libjpeg's error and warning hooks quiet and turn their messages into Error() text. I could patch each call site with a qInstallMessageHandler swap or a redirect of stderr, but that would be global, racy and duplicated four times. One decoder also gives the header-size failure a real reason, so the fixed wording gets replaced by Decoder.Error(). The budget check comes before decoding, and Decoded() now passes the bitmap budget too.

Edge cases to cover. A PNG cut inside its 8-byte signature plus IHDR must fail at the size stage with "cannot be read". A PNG with a valid IDAT CRC but bytes that do not inflate reaches libpng's inflate error and must say "cannot be decoded". A JPEG cut short must be reported as a JPEG problem, and truncated JPEGs are where libjpeg tends to warn instead of failing. A PNG embedded in an EMF bitmap record and cut short must say "embedded PNG cannot be decoded".

In the damaged-pictures test I will add those rows. The data chunk will be scrambled and its CRC recomputed, so only the compressed data is wrong. I will use QTest::failOnWarning with a match-anything regex so that no Qt message slips through. I will wrap BuildToPageStore in a helper that captures stderr, shared from the test support directory, and assert the captured text is empty. The metafile hostile-picture test gets the same guard around ToImage.